When a recorded interview's study file has a long Cyrillic name, the results screen's line ("Сохранено: участник P-1, …" or "НЕ сохранено …") can overrun its label. Depending on the screen density, the text is clipped or a word gets broken. The line should keep the start of the file name and its extension and drop the middle. It should then show whole within the label at any density, saved or not, so the operator can still tell which file the interview went to.

The owner-drawn label's Draw builds its DrawTextW format inline. The format is no-prefix text, plus word-break or single-line depending on the layout's WordWrap, plus centred or left depending on Centred. It draws in the font that FontFor gives for the control's Font() at DpiOf of the window. Nothing outside Draw can ask whether a given string would fit. So whatever shortens the file name for the results line has no way to check its guess against the label's real layout, and a character-count guess breaks as density and glyph widths change.

I'll move the format into a small helper, FormatOf, so Draw and a new query share one definition and can't drift apart. TLabel::Fits takes the client rect, selects the same font on a DC from GetDC, and measures the CP1251 text converted to UTF-16 with DT_CALCRECT. It then checks that both the width and the height of the measured rect fit within the client area. The height check matters when word wrap is on. The width check catches single-line overflow, and a single word too long for the width with DT_WORDBREAK. Draw itself stays the same. Fits reads Layouts[window], so a label that SetLayout has never touched gets default-built layout values, probably the same as Draw would use. I must restore the old font and release the DC.

The caller, probably the form's results code, still needs a look. It should shorten the middle of the name with an ellipsis until Fits says yes. The Windows density test should check a ≥116-character Cyrillic name plus ".csv", saved and missing. It should check that the first eight or more characters are kept, an ellipsis is present, and a tail of more than four characters that ends the name is kept. It should also check that the measured text stays within the client area at SF36_DPI.